The test harness spells out the form's control names ("HScroll1"… "HScroll6", "Label6"… "Label12") in its own hard-coded tables. The layout tests derive the same names a third way, from index arithmetic. If a control is renamed or reordered in the form's layout table, the test logs and messages go stale without any warning. The harness should take its names from the layout table, so every message, log line and test uses the form's real names.

Right now NameOf(ScrollBar) and NameOf(Label) in the model controls each index a local constexpr array of C strings. The layout tests build the same names again by arithmetic, "HScroll" plus Index+1 and "Label" plus Index+6. None of these is tied to kForm1Controls, the table the window is actually built from, so the copies can drift apart silently. I'll give the layout header a ControlOf lookup for a bar and for a label that returns the matching ControlDescription. A static_assert will check that every bar and every label is listed exactly once, which makes the fallback to front() unreachable. NameOf then just wraps ControlOf(...).name.

The name field is probably a string_view, so NameOf returns std::string instead of const char*. Returning a pointer to a view's data would need a terminator guarantee I'd rather not depend on. That also simplifies the log lines in SetPosition and SetCaption: "position " + NameOf(bar) now concatenates directly, without the std::string(...) wrapping at the front. The header declaration changes to match. The layout test's Named helpers should use ControlOf as well. Any other callers that expect const char* still need a look. Existing log-based tests should keep passing unchanged, because the table's names are the same ones the old arrays held. The compile-time assertion is what guards against a missing or duplicated entry.